The wire tests for the Scintilla gateway repeat themselves. The same three Answer-and-check steps are written out for each read-only reply, and a failure does not say which reply broke. I want the same coverage, written more compactly, with failures naming the offending reply.

Right now this file defines its own M(SciMsg) helper in the anonymous namespace to cast a message to UINT. BoolRepliesAreTrueOnlyForOne then answers SCI_GETREADONLY with 2, -1 and 1 in turn. After each answer it calls EXPECT_FALSE or EXPECT_TRUE on GetReadOnly(). If one of the first two fails, nothing in the output shows whether it was 2 or -1. I'll replace the three pairs with one loop over those replies, typed as LRESULT. Each pass checks GetReadOnly() against reply == 1 and streams the reply into the message. That keeps the rule stated once: only 1 means true. The cases stay exactly 2, -1 and 1, so coverage doesn't shrink.

I'm also dropping the local M. Other test files are being tidied toward shared helpers, and a file-local copy probably collides with or duplicates one. ParameterConversions and the rest of this file still call M, though. So I still need to check that a shared definition reaches this file through its includes, probably via a common test header. Without that, the file won't compile.